The benchmarks only time the flock: per-frame cost and startup. Nothing reports how the flock actually flies, so there is no way to tell whether the shipped trained sensors do better than untrained random ones. I want the benchmark run to also report flight figures over a simulated minute at 60 frames per second, for both the trained sensors and random ones: mean distance from the centre, polarisation, and how often a decision followed the stimulus before it. That gives a repeatable number for judging whether training helps.

The benchmark file already enters the data directory and runs the flock for timing, and the headless flight entry point, flock::flyHeadless, returns a FlightReport. The other test relies on that report having frames, per-mind decision frames and an allFinite flag. The report probably also carries mean distance from the centre, mean polarisation, decision and match counts, which are the figures I want. So the numbers exist. They just aren't surfaced anywhere a person reading benchmark output would see them.

I'll add a benchmark that takes one argument. Zero uses flock::kSetupScript as shipped. One writes a small setup script into the temp directory. That script loads flock_decision_maker.txt and adds centre, left and right sensors to QDM without the trained state. I can't tell what an added sensor starts with. It is probably untrained, but that needs a look. I'll remove the temp file afterwards. The run goes once with Iterations(1), because a flight takes a long time and only the figures matter, not timing statistics. Each run calls std::srand(1) so both variants are reproducible and comparable. Output goes through QuietOutput so the interpreter's printing doesn't swamp the console. The figures go out as benchmark counters. The following share guards against zero decisions so it never divides by zero.

I'm choosing a benchmark over a test because the figures are observations, not pass/fail thresholds. The companion test instead pins down what must hold: three seconds gives 180 frames, there are no error or syntax messages, eight minds stay finite, and each decides every twelfth frame.